The stereo modulation slider keeps its own private copy of the left value and its text, apart from the cached value, normalised value and text that the shared slider code uses. Those shared fields fall out of date, so code relying on them can show stale left values. There should be one source of truth for the left side.

Today `updateFromParameters` writes the left parameter's real value into `leftValue` and its text into `leftValueText`. `updateGraphics`, `paint`, `mouseDoubleClick` and `getLeftText` all read those private copies. The class can also reach `cachedValue`, `cachedNormalised` and `valueText`, probably from a base class. This update path never refreshes them, so anything else reading them probably sees old data. I could keep both sets in sync. That would leave two fields for one fact, so I drop `leftValue` and `leftValueText` and use the shared fields directly. `cachedNormalised` gets filled from `left.getValue()` at the same point.

The early-return check now compares against `cachedValue`. If other code also writes that field, the check could skip an update it should make, so that needs a look. The inverted case still derives `r` from `-l`, and the right side keeps its own fields. A test should change the left parameter and then check that `getLeftText`, the text the value editor opens with, and the normalised cache all match the parameter. It should also check that an unchanged state still returns early.